The program's user-facing text in the forwarding feature is hard-wired German. This covers the status-bar notes after the forwarding targets change, the password or token prompts, the "no keyring" warning, the list of targets left out for lack of a password, and the forwarding status field with its tooltip. The window is getting a "Sprache / Language" menu offering Deutsch and English. These forwarding messages have to follow the chosen language like the rest of the window does. If they don't, an English user still gets German prompts and status lines.

In this part of the main form, every user-visible string is built with QStringLiteral. That covers the WeiterleitenClick hint that targets apply from the next start, and the prompt in BeginForwarding, which reads "Token für %1:" for an Influx bucket and "Passwort für %1:" otherwise. It also covers the QInputDialog title "Weiterleiten", the keyring warning, the "Ohne Passwort nicht weitergeleitet" summary, and the connected or disconnected texts and " (beendete Erfassung)" suffix in UpdateForwardStatus. QStringLiteral is fixed at compile time, so no translator ever sees these strings. That is why they stay German whatever language is picked.

The rest of the form is moving to Qt's translation system. Menu captions are marked with QT_TR_NOOP and re-set through Say whenever the language changes. Status fields such as "Messwerte: %1" and "Kanal %1" are switched to tr(). The send bar also gets a Retranslate method. For these forwarding strings I do the same thing and wrap each one in tr(). That keeps the German text as the source key, so the German UI looks exactly as before. The English file can then supply its own text.

I am not using the Say mechanism here. These strings are not long-lived captions. They are built fresh at the moment they are shown: a status-bar message with a timeout, a prompt for one dialog, or the status label text that UpdateForwardStatus rebuilds each time it runs. A plain tr() call at that moment already picks up the current language. One catch remains. After a language switch, the forward status label keeps its old text until UpdateForwardStatus runs again. The language-switch path probably needs to call it, or I have to check that something else refreshes the label. A status-bar message already on screen will simply time out in the old language, and that is acceptable.

The placeholders stay as they are, with .arg(key), .arg(kind) and the german locale for the Pending count. Translators must keep both %1 and %2. The connected branch chains .arg(kind).arg(lag), which fills the lowest-numbered marker first wherever it stands, so an English text that reorders the two needs no care. The separators ", " and " · ", and the newline used for tooltips, are not language text, so they stay as they are. The Pending count is still formatted with the german locale. Whether that should follow the chosen language needs a look, but I am leaving it alone for now. The ternaries around tr() keep both alternatives visible to lupdate because each branch is its own literal.

Tests should pin down that with German active every message is unchanged, byte for byte. That includes the prompt passed to askSecret_, which a test can capture without a dialog. With an English translator installed, the same prompt should come out in English, both for an Influx target and for a password target. After UpdateForwardStatus, the status label text and tooltip should also reflect the active language.